The running-game state holds the match, keyboard controls and pad controls itself, and it sits under the game code even though it deals with windows and GL. Move it to the app side and have it hold one play object that owns these. Frame counting and settings should then come from a single source, so the shell, tests and benchmarks all see the same values.

Today RunningGameState sits under game/ and keeps its own Match, Controls and PadControls, and hands a public settings member to each of them. The shell keeps a separate frameNumber that it increments on every runFrame. Because of that, the screenshot name and the net hash line can drift from the match's own frame count. I am moving the state into app/ and putting a single Play in it that holds the match, the controls and, probably, the settings. Settings then stop being a field and become an accessor, settings(). The shell reads state->match().frameNumber in place of its own counter. It reads the value after the swap for the hash check and again in saveScreenshot.

Every includer of the old header has to be updated. That covers this game-frame benchmark, the pass benchmark, the GL test helper and the shell files. The benchmark's bloom toggle becomes settings().bloom, and it needs to return a mutable reference, since the benchmark writes to it and then sets it back to true at the end. A test should check that the hash line prints on the match's frames at multiples of HASH_INTERVAL. It should also check that a bloom change made through settings() reaches the rendered frame.